The slot screen's frame task wakes the app-task runner on every step, roughly every 15 ms, even while the lever or a shown result only blinks and nothing changes between blinks. The runner should be able to sleep until the next blink is due. The blink must keep its current beat as though every step had run, so the screen looks the same while the idle thread stays quiet.

Today CSlot::Execute reads Tick, works out the blink phase as Tick / BLINK_STEPS mod 2, and draws only when the state or the blink differs from m_drawn_state and m_drawn_blink. The task has no way to tell the runner it is idle, so every period the runner steps it just to find nothing to draw. I plan to override GetQuietTime(now). It returns 0 while the reels turn, while the state or blink is still undrawn, or before any step time is known. Otherwise it returns the time until the step that flips the blink. The runner steps a task once more than its period has passed, so one step is SLOT_TASK_PERIOD + 1 ms. The step at m_step_time + k steps draws tick + k − 1, and the quiet time follows from that.

A rest alone would slow the blink, so the skipped steps still have to count. Execute takes timeGetTime(), adds (now − m_step_time) / STEP_MS − 1 to Tick when that is positive, and stores the time. RegisterTask sets the time as well, because the task is also stepped when it is added. A task stepped before it was ever added has no base, so it skips nothing. Elapsed time uses unsigned differences, so clock wrap does no harm. A test on the virtual clock should check that the lever changes exactly every 128 ms, alternating between its two cells, with about one runner pass per blink.